The FileSystem interface has grown redundant calls. set_normal duplicates set_attributes with default attributes. create_folders and write_file overlap other operations and cost every backend and test double more code to keep in step. Trim the interface to the calls it needs, so each implementation stays small and consistent.

FailingFileSystem is a test double that wraps an inner FileSystem and forwards most calls to it. Today it forwards set_normal, create_folders and write_file as well. These are leaving the abstract interface. set_normal becomes set_attributes with Attributes{}, as the header comment now says. create_folders and write_file go away, which leaves create_folder (one level) and replace_file. Because the forwarders are marked override, they stop compiling once the base declarations are gone. So I delete them and keep the others, attributes, set_attributes, remove_folder and current_directory, as they are.

scan_folder is also becoming pure virtual. I still need to check whether this wrapper already overrides it further up, or else it becomes abstract. Other code probably calls set_normal, create_folders or write_file, whether in tests, the core or the two backends. Each call needs moving to set_attributes(path, Attributes{}), to create_folder in a loop, or to replace_file. The failure-injection tests should still exercise the same failing calls, and they should pass unchanged once they build.